The same record texts are formatted in several places: the local day, the UTC time and the difficulty name. Each place has its own copy, and they disagree, for example on how an unknown difficulty is shown. There should be one shared set of record formatters, so every screen, the export and the tool agree.

Right now the statistics screen has `dayText` and the song records panel has `recordDay`. They are identical local-day formatters that floor negative milliseconds toward the past and return "?" when `localtime_r` fails. The CSV export has `isoTime` and the tool has `dateText`, two UTC formatters built on chrono. There are also three difficulty namers. The panel's falls back to "?", while the CSV's and the tool's fall back to the number itself. I am moving all of these into one records-level header, so the app, the export and the tool share one version. The tool's minute column becomes a slice of the ISO UTC text, not a third formatter. The old declarations leave the statistics and panel headers.

This test checks `dayText(kNow)`, which is going away, so it now calls the shared local-day function with the same expectation of "2026-12-08". The expectation depends on the local time zone, so I still need to look at how `kNow` and the test setup keep it stable. The shared formatters need their own tests too. Those should pin down the pre-1970 flooring, the "?" fallback, and the chosen wording for an unknown difficulty.